Format definitions cannot yet report problems in container requirement lines, such as member names, member content, class identifiers, XML names or TIFF tags. Compiling such definitions should give clear, specific error messages, so authors know exactly which requirement line is wrong and why.

Today PropertyResult covers the literal's outcomes 0 to 8, which pass through by value, and the line's own checks 10 to 17, ending at duplicateMimeType. Container requirement lines have no outcome of their own, so a bad member name or a TIFF tag out of range has no specific code. I add seven codes starting at 20: badMemberName, badMemberContent, badClassId, badXmlName, badTiffTag, mixedContainers and tooManyRequirements. Starting at 20 rather than 18 keeps this family in its own band. The header comment now says that 9 and 18 to 19 do not occur.

The literal's values must not move, since both enums have to keep the same numbers, so I only append after 17. Matching entries go into CompilerMessage, kMessages and kPropertyMessages, and tableFollowsEnum probably checks that order. All seven are errors. Tests should map each code to its message text and confirm that codes 0 to 17 are unchanged.